When the character search in a UTF-8 text meets a lead byte near the end that announces more bytes than the text has left, the search must stop there and report no match. It must never find a token in bytes past the given length, even when those bytes are readable memory and hold the token where the step lands.

vxzsu8FindCharText walks the text one character step at a time, with the step taken from each lead byte, and compares the token at each landing point. The risk is a lead like 0xE2 or 0xF0 that sits within its step length of the end. Its step lands beyond the text, and if the walk then checks the landing point against the block rather than against the text length, it can match bytes that do not belong to the text. A sanitizer will not flag this when those bytes are in the same allocation. I still need to check how the walk bounds each step before comparing. The intended rule is that a step reaching past the remaining length ends the walk with NONE, not with a cut or partial comparison.

The test should put the token just behind the text inside one buffer. It should search with the short length and expect NONE, then search the whole block and expect the match at the landing index. The second search shows that the bytes really are there. Useful cases are a 3-byte lead with the token one byte after the cut, a 4-byte lead following an ASCII character, and a lead in the middle of a short text. For these the whole-block answers are 3, 5 and 5.